Every grid window keeps its own grid and edit-cell box pointers and exposes them under a different accessor name (Grid, PollutantGrid, HVACss, and so on). Each grid window should offer its grid and cell box the same way, so shared code and tests don't need per-window names.

Today RoomForm holds its own roomss_ and edit_cell_ pointers and offers Grid() and EditCell() to reach them. FilterDefinitionForm, PollutantForm, VOCDatabaseForm, HVACFlowSSForm and the other grid windows repeat the same pair of members, most under a different grid accessor name, though FilterDefinitionForm already uses Grid(). Some, like InitialConcForm, expose only the grid and no cell box. Because the pair is copied in every window, code elsewhere has to know the name each window uses. I am moving grid_ and edit_cell_ into InputForm as protected members, with Grid() and EditCell() there. The alternative is a virtual accessor overridden in each form, but that keeps the duplicated storage, and the pair has the same type in every form. The base comment has to say that these are valid only in a window built around a grid, because dereferencing a null grid_ is not checked.

In RoomForm I drop roomss_, edit_cell_ and both accessors. Then every place in its implementation that refers to roomss_ has to be renamed to the inherited grid_. Callers of the old per-form names such as PollutantGrid(), HVACss() or RoomGrid() probably need to switch to Grid(), and that still needs a search. A test should check that RoomForm's Grid() and EditCell() return the widgets it builds, and that editing a cell still lands in the grid.